The benchmark only times a drawing read in a fresh process. A service reads drawing after drawing, and there the memory freed by earlier reads can be reused. The benchmark should also time a read in a process that has already read and released a drawing, at one and two threads, so that case can be measured.

Today run_child starts its clock and then calls either report_once or read_once on a process that has never read anything. Every entity slab is a fresh mapping whose pages fault in during the timed read. The slab code is getting a cache: freed slabs are kept, up to a bound, instead of being unmapped. That cache never comes into play in the current measurement, so the benchmark cannot show what it buys. I am adding a "read-again" mode. It reads the file once, resets the result so the values and their slabs are given back, and only then starts the clock for the real read. The clock start has to move after that warm-up so the first read stays out of the timing. own_peak_kb still covers the whole process, though, so the peak it reports will probably include the first read.

In main I am adding rows labelled "again 1 thr" and "again 2 thr" next to the existing read rows, using measure and print_row the same way. They do not feed the `read` baseline. In the unit test I want to check two things. A slab freed by one cursor should be handed to a later cursor. A reused slab must not leak old bytes: fields filled with 0xAB should read as zero or empty in a newly made value.